The part compiler in our score-to-MIDI converter has several small rules buried inline in its big character switch and in note start: working out a note's semitone offset from its letter and a following sharp or flat, the octave up and down limits, and setting the gate width from "幅". They are hard to find, read or test on their own. The pending note-off queue's method names are also so generic that call sites don't say what is queued or drained. I want these rules named and their limits documented, with no change to the MIDI output.

Today StartNote looks up the letter in scale_table_ at c - U'A'. It then looks at exactly one character after the letter, adding 1 for "#" and subtracting 1 for "!", and sets pitch_ to base_pitch_ plus that offset. "上" adds 12 to base_pitch_ unless it is already above 104, and "下" subtracts 12 unless it is below 24. "幅" passes NumberAt(at + 1, 2) through WholeBelow with bounds 0 and 8 and stores the result in gate_index_ only when it is not negative. Each rule works, but each lives inside a long switch or a function that does other things, so its limits are easy to miss.

The note offset needs only the letter, the next character and the scale table, with no compiler state. I will make it a free function next to WholeBelow. That lets it be tested with plain characters, and its comment can say that only one accidental character is looked at. The octave and gate rules do change member state, so they become small private members of PartCompiler, and the switch cases shrink to a single call. That also removes the braced block the "幅" case needs for its local. I could leave the bodies inline and just add comments, but then the limits stay scattered and can't be exercised apart from full parsing. The comments should state the results that follow from the comparisons. Starting from a C, the octave stops at 108 going up and 12 going down. I also want a note on what "幅" with no digits does, but first I need to check what NumberAt returns in that case so the comment is right.

The queue call sites read queue_.Insert(sound, key) and queue_.Drain(...), which look like generic container calls. I will rename them to say that they insert and drain pending note-offs. That means changing the queue's declaration and definition as well, and checking for any other callers in the project. The same pass is a good time to give the phrase scanner's Step a more specific name. In the conversion entry point, the play and rewrite flags should say they are switches taken from the argument.

Edge cases to keep exactly as they are: the accidental is read from At(pos_ + 1), so a second "#" or "!" after it is not part of the offset. The octave checks keep their strict ">" and "<", so a base pitch of exactly 104 still goes up and exactly 24 still goes down. A gate index that WholeBelow rejects must leave gate_index_ untouched and not reset it.

Tests should check that the offset is correct for every letter, with sharp, flat and no accidental, and that a doubled accidental counts only once. They should also check the octave limits from C at both ends and that an out-of-range "幅" value is ignored. Finally, a whole score with chords should convert to byte-identical output, so the renamed queue keeps its note-off ordering.